During loop-watch windows, each step goes through its own routine, which repeats the batched loop's copy-taking, fault handling and end check. The two paths can drift apart. Windowed steps should behave exactly like ordinary traced or batched steps. The class comment about copy frequency should also match the real interval.

Right now, when `watch.windowLeft > 0`, `Run` calls `StepWatched(batched)`. That function feeds `detector->Before` with the PC. Traced, it just calls `Advance()`. Batched, it takes copies against `CopyEvery()` itself, steps the CPU, records a fault into `batched_` and the machine flags, and checks `AtPc()` for the end. That is a second copy of what `RunBatched` does. Any later fix to copy spacing or fault bookkeeping in `RunBatched` would silently miss loop windows.

I'll drop `StepWatched` and its declaration. In a window I'll call `detector->Before` and then run the same `RunBatched` or `RunTraced` with a count of 1. Between windows, the count still runs up to the next window. The loop check after `After`, the `Settle` before reporting the period, and the detector reset at the window's end all stay. The pause poll inside the window now keys on `windowStep`. I also want to reword the comment to "every million steps or so", which probably matches `CopyEvery`; that still needs a look. Tests should pin down three things: the same loop period is reported in both modes, a fault inside a window yields `Fault` with an exact rebuilt history, and copies keep being taken across long windows.